The I-Have request's Decode and Encode each decode or encode the device identifier, object identifier and object name through the same hand-written chain of checks. BACnetDateTime, BACnetAddress and the I-Am request repeat that pattern with their own fields. Adding or reordering a field means editing that chain in every place, and the copies can drift apart. I want one shared way to run through a type's application-tagged members in order, stop at the first that fails, and report that member's message. Each type's wire format and log output should stay as it is.

Today BACnetIHaveRequest::Decode runs Codec::DecodeApplication on deviceIdentifier_, objectIdentifier_ and objectName_ in an if/else-if chain that records a failure string. If one fails, it logs that string with StackErrorLog, calls Reset() and returns 0. Encode does the same with Codec::EncodePlain and logs with kEncode, but returns 0 without calling Reset(). The other types listed in the task follow the same shape, some as separate if blocks and some as the same failure chain. Only the member names and message texts differ.

I'll add two static helpers to Codec, DecodeApplicationMembers and EncodeApplicationMembers. Each takes the cursor, the outcome and a std::initializer_list of ApplicationMember entries, where an entry pairs a BACnetPrimitiveBase reference with its failure text. Each walks the list in order and returns the first failing entry's text, or nullptr if all succeed. That keeps the early stop and the order of the current chains. Because the helper returns the message instead of logging, each caller keeps its own StackErrorLog call, with its own kDecode or kEncode, kSource and __LINE__, and Decode still calls Reset(). I prefer that to moving the logging into Codec. The header needs <initializer_list>. I still need to check that every member passed in binds to BACnetPrimitiveBase&.

Tests should pin down a few things. Round-trip encoding must produce the same bytes as before. A buffer cut off inside each member in turn should make Decode return 0 and leave the object reset. An Encode with too little room should return 0. If the log can be captured, the reported text should name the member that failed.